Printed and PDF output loses text. Codes like "HD2026019" vanish from a PDF's text layer when their Latin glyphs come from a CJK fallback face. The report layout already guards against this, but the grid, the chart and the document preview do not. Every path to paper should keep its codes the same way, and the preview should break lines as the paper does.

Right now qfontOf in the report layout builds the QFont from a ReportFont and sets QFont::PreferNoShaping itself. The comment there gives the reason: shaped Latin text can take glyphs from Noto Sans CJK, and the PDF writer cannot map those glyphs back to characters. The fix only lives in this one function. The grid's gridFont, the sale chart's text items and the DocPages document all need the same treatment. Copying the setStyleStrategy call and its explanation into each place would let them drift apart, so I'm putting the print-font rule in one shared helper. qfontOf will just return PrintFont(font), with size, bold and italic set as before.

The other callers need to adopt the helper too. The chart should swap fonts only while it renders and then restore them, so the screen keeps its own. A test should print to PDF and check that the code string is present in the extracted text, for the report, the grid and the chart.